The G-Hashtags column marks a keyword with "X" whenever its text appears anywhere in the counted hashtag column, including inside longer words and in the grid's title. So "in" is marked because of "eins", "Bäcker" because of "Bäckerei", and "KW" because of the header. A keyword should be marked only when it equals a counted hashtag exactly, with the same case.

Button27Click takes StringGrid4->Cols(1).Text(), which joins every cell of the hashtag column into one string, header row 0 included. It then runs find on that string for each keyword in StringGrid5. Any substring hit counts, so parts of hashtags and pieces of "Hashtag / KW" give false "X" marks. Trimming or adding separators would not fix this, because the lookup still searches for a part. I'll collect the cells of column 1 from row 1 onward, which skips the title, into an unordered_set of u16string_view, and test each keyword with contains. That gives an exact, case-sensitive match, which is how the counting compares words. The views point at StringGrid4's cells. That grid is not written while the set is in use, so the views stay valid.

The test should fill StringGrid4 with "eins", "Bäckerei" and "Brot" and analyse a text with "in eins Bäcker Bäckerei brot Brot KW". Only "eins", "Bäckerei" and "Brot" should get "X". Lowercase "brot", the partial words and the title-like "KW" should stay "N/A".